d88info's report says what d88cut would write from disk 0, but it never says which of those items d88put could put back. A user has to work that out from each item's outcome. The text report should end with a line naming what d88put can put back, and the JSON report should carry a matching per-item flag. Both reports must agree.

Today d88put decides for itself, by testing whether the outcome is kWhole, and d88info has no notion of "puttable". I will put that test in one inline predicate in the plan header, CanPut, so d88put, the text printer and the JSON writer all give the same answer. The text report ends with one more line after the items. It names all twelve, none, or a list of the items that can go back, with the list joined by the existing cut separator. JSON gets a "canPut" boolean on each item.

The check that the text and JSON agree has to pin this down. Each item's canPut must equal outcome == "whole". The last text line must be the all-twelve or none wording when the count is 12 or 0, and in any case must start with "d88put can put back". That line is consumed before the final line-count check. The info tests that check line counts and the last line also need an update.